Scroll pages move too eagerly when a control gets the focus. Clicking a check box or radio button can scroll the page under the pointer, so the press moves the very thing it hit. Switching back to the window scrolls away from where the user left off. Tabbing to a stretched field that is wider than the view centres it, or jumps to the caret and loses its label. A control that is already visible with its label still gets scrolled. Focus from the keyboard or the program should bring into view what the control actually shows, from its start, with its label. Clicks, window reactivation and controls already in view should leave the page where it is.

Today each ScrollPage connects to QApplication::focusChanged. Whenever the newly focused widget lies in its body, and this page is the one pageHolding reports, it calls reveal with areasAround. Nothing there distinguishes how the focus arrived. A mouse press on a check box, a window becoming active again and a Tab all trigger the same scrolling. Then scrollTo always picks the largest span that fits and may move the bar, even when the control and its label are already fully visible.

The first fix is to know the focus reason. focusChanged does not carry it, but the FocusIn event does, as a QFocusEvent. So I replace the per-page connection with a single application-wide event filter. It skips Qt::MouseFocusReason and Qt::ActiveWindowFocusReason, and otherwise reveals on the page that pageHolding finds. One filter, held in a static QPointer and parented to qApp, avoids one filter per page. It needs access to areasAround and reveal, which are private, so the header gains a friend declaration. Keeping the isVisible and body()->isAncestorOf checks preserves the old guard against hidden pages and the page's own scroll bars.

Second, scrollTo should leave the bar alone when the labelled span is in view. Where control and label cannot fit together, the same should hold when the control alone is in view. I treat a span's `to` as inclusive, matching how the rest of scrollTo compares against value + size. Only after that check do the existing rules apply.

Third, the spans themselves are too large. The first area is the field's whole rectangle. A date field stretched across a column, or a check box whose widget spans the row, can be wider than the view. It is then treated as not fitting, even though what it shows is small. I measure the first area as the room the widget asks for: sizeHint expanded to minimumSize, bounded by its size. I align it to the start with QStyle::alignedRect so right-to-left layouts measure from the right. An empty hint falls back to the whole rectangle. The cell, which holds a field with its buttons or a group of radio buttons, moves from the second span into a new third span after the label. Revealing the label then does not depend on that whole cell fitting, and the group boxes follow as before.

Fourth, QScrollArea reimplements focusNextPrevChild to make the new focus widget visible itself. That is what centres an overwide control or chases a line edit's caret, and it fights my rule. I override it to call QWidget::focusNextPrevChild directly, so Tab only moves the focus and the filter does the scrolling. I should check that nothing else relies on the scroll area's own following. The header comment also needs to describe the new behaviour: the content rather than the whole control, keyboard or program focus only, and no movement for a click or a control already in view.

Tests should pin down several things. Clicking each enabled, visible check or radio box on a scroll page, on its click rectangle with a radio box unticked first, leaves every enclosing scroll bar unchanged. Tab to a field shows its content rectangle from the left, a box with its box and text, and the label whole, or as much as fits when the view is too narrow. Reactivating the window does not scroll. The test helpers probably need the content rectangle rather than the full widget rectangle to agree with this rule.